The built-in HTML preview reads whatever a page points at. A page that names /dev/zero as a picture, or a named pipe as a picture or style sheet, can hang the preview or make it read without end. Opening a named pipe as the page itself can hang it too. Only regular files should ever be read, including when they are reached through a symlink. Anything else should count as missing, and the rest of the page should still render. Pictures should come back already decoded, so callers get the real image and not raw bytes.

Today the view's loadResource hands back image resources as raw bytes. The existing test only checks that picture.toByteArray() is not empty. So the file is probably opened and read in full with no check on what kind of file it is. On /dev/zero that read never ends. On a FIFO with no writer the open itself blocks. The same path probably serves style sheets and loadFile, so all three need the same guard.

I want one rule: a local path is read only if, once symlinks are resolved, it is a regular file. A byte cap or a non-blocking open would be partial answers. A cap still reads a large chunk of /dev/zero, and a non-blocking open still needs special handling for every device type. A file-type check rejects all of these before any read starts. The check and the open can race, so it is probably worth confirming the type again on the opened handle. For pictures I decode to a QImage inside the view. A path that is not a regular file then gives a null image, and callers get a real size. Style sheets need care. If loadResource returns an invalid QVariant, QTextDocument falls back to fetching the resource itself, which would undo the guard. So a rejected sheet must return a valid but empty QByteArray.

The test needs a named pipe it can create and clean up. It also needs a way to tell whether anyone blocked trying to read from it. I plan a small helper in tests/support for that, plus a fixtures::writePicture that writes a real 4×4 PNG. I also need to check that the existing tests that go through loadResource still pass once images come back as QImage.

The test should pin down several things. A page that links fifo.css (a symlink to the pipe) as a style sheet and includes images from /dev/zero, the pipe and a real dot.png still renders its trailing "after" text. The pipe's reader is never blocked. Asking directly for /dev/zero and fifo.gif gives null images. dot.png decodes to 4×4. The style sheet answer is valid and empty. Calling loadFile on the pipe returns false without blocking either.